The editing scenario tests find their data files and derive gtest parameter names through an inline lambda. Other data-driven suites probably need the same discovery and naming. I want this shared, so every suite lists cases and names them identically without copying the logic.

Right now the INSTANTIATE_TEST_SUITE_P for EditingScenario carries two lambdas. The first walks ListDirectory(kFolder), keeps entries longer than four characters that end in ".txt", strips that suffix, and sorts the names. The second turns each name into a valid test name by replacing every non-alphanumeric character with '_', using isalnum on a uchar cast. That logic is generic, and it is awkward to reuse or test while it sits inside a macro argument.

I'm moving it into a shared DataCases header. It will have a DataCases(folder, extension) function that returns the sorted base names, and a DataCaseName function usable as the gtest name generator. The extension becomes a parameter instead of the hard-coded ".txt". The length check has to stay strict, so a file named exactly ".txt" still yields no empty case name. Sorting has to be kept too, so test order stays deterministic. Once this is in place, the algorithm and ctype includes here may no longer be needed, but other uses in the file still need a look before I drop them. A test should check that suffix filtering, ordering and character replacement behave as before.